When a program recall is waiting for the audio thread to apply it, a project save taken in that gap stores the wrong values for the live settings. The recall has already written its values into the cells. The application will then put some of them back: the performance settings while playing, and the global settings when no loaded block waits, with Latch and Focus Locked exempt under a Scene Set command. A save made in that window keeps the recalled values, so the reopened project does not sound like the running instance. Saves, including the opening values folded into the state, should store what the application will leave.

Today applyPendingState, on the audio thread, takes the recall's writes out of recallWrites. It acts when the program differs from appliedProgram or a command is set. If liveSnapshot is valid, it restores each live setting whose cell still equals what the recall wrote. The performanceRestoreList entries come back only when hostPlaying is set. The settingsRestoreList entries come back only when no block is pending, and Latch and Focus Locked are skipped for commands 1 and 2. The chunk writer reads value(i) directly, and getState and foldOpenValues read the cell too. A save that lands after the recall but before that block therefore records the recalled value for a setting that is about to be undone.

The save runs on the control thread, so it cannot run the application itself. It has to predict what the application will do. I want that prediction to use the same rule as the application, not a copy that can drift. So I'm pulling the "does the recall put this index back" decision into one static function, recallPutsBack, taking index, playing, pending and command. applyPendingState's restore lambda will call it. The two loops become plain iterations, and the snapshot check joins the outer condition, which leaves behaviour unchanged. The base plugin gains a virtual savedValue that defaults to the cell. getChunk calls it, and this effect overrides it.

The override returns the cell unless every condition for a put-back holds. The setting must be live. The cell must still equal its recallWrites entry, which is NaN when no recall waits and no longer matches the cell when an edit followed the recall, so a knob move keeps its edit. The snapshot must be valid. The program must differ from appliedProgram, or a command must be set. Then recallPutsBack must agree. Only then does it return the clamped snapshot value. I read loaderPending with acquire. While a block is pending I treat the command as 0, which is probably how the application sees it once the loaded block takes over. That needs a check against how cmd is derived there.

Reading these values from another thread forces two changes. appliedProgram becomes an atomic, stored relaxed in both branches of the application. hostPlaying is a plain byte the audio thread owns, so I'm adding a transportPlaying atomic mirror. It must be stored wherever hostPlaying is updated, probably in the block's transport handling, and that spot still needs to be found and changed. These relaxed reads are only consistent because the application takes the records inside its stateSequence window, and a save waits that window out. So a save sees the recall either fully waiting or fully applied.

The opening values need the same treatment. In getState, whether a parameter counts as edited must still compare the raw cell against the loaded slot. The bits written, though, should come from savedValue, so a put-back is included. foldOpenValues should use savedValue as its cell, since it feeds a save.

Tests should pin down several cases. A save between a recall and its application, with the transport stopped, holds the snapshot for global settings and the recalled value for performance settings. While playing, it holds the snapshot for performance settings too. With a loaded block pending, the global settings keep the recalled value. Under Scene Set command 1 or 2, Latch and Focus Locked keep the recalled value. A setting edited after the recall saves the edit. In each case the saved value should match the cell after the next block runs. The existing test comparing appliedProgram has to read it with load().